The schedule window test suite contains a disabled timing test, DISABLED_LargestTournamentTiming. It is not really a test. It builds the largest possible tournament, then times rendering, a click that highlights a team and a scroll with that highlight on, and prints the results with printf. The same measurements are already covered by the proper benchmarks for the schedule view, which report them in a standard form. This duplicate should go, so the GUI test file only holds real assertions and timing work lives in one place. The benchmark code repeats the team-click sequence, and it should be expressed once.

The test file for the schedule window has a test named DISABLED_LargestTournamentTiming. Its comment calls it "not a test", meant to be run by hand with the disabled-tests flag and a filter. It resets the state and fills it to Limits::MaxGroups groups of Limits::MaxPairedGroupSize teams with return legs. It adds results up to Limits::MaxResults. Then it times three things with a QElapsedTimer: showSchedule plus a grab, a mouse click on the team found through FindTaggedCell for group 50 and position 7, and a 40-step move of the vertical scroll bar. The times are printed with std::printf. Nothing is asserted, so it can never fail, and when someone does run it the output sits outside any reporting.

The benchmark file already has BM_ClickHighlightPainted and BM_ScrollRehighlightPainted. They locate group 50 through LocateGroupBlock, click team rows 7 and 8, scroll with the highlight on, and count viewport paints. That covers the same ground with repeated iterations and proper counters. Keeping a second, one-shot stopwatch version in the GUI test only duplicates the scenario and lets the two drift apart. So I delete the disabled test and do not try to port it into the benchmark. It would add nothing there.

After the deletion, some includes in the test file lose their last user: QElapsedTimer, QScrollBar (used only for verticalScrollBar there) and cstdio for printf. I remove them. I still need to check that no other test in the file uses QScrollBar or printf before dropping those headers. If one does, the build will tell me. QTest, QSignalSpy and the rest stay, because the remaining tests still use them.

On the benchmark side, the click sequence is written out twice. It is a QTest::mouseClick on the viewport at the centre of view->cellRect(block.Column, block.teamRow(position)), followed by paintPending(). I move it into a clickTeam(block, position) member on Desk, next to countPaints. BM_ClickHighlightPainted then loops with d.clickTeam(block, ++click % 2 == 0 ? 7 : 8). BM_ScrollRehighlightPainted calls d.clickTeam(block, 7) before resetting viewportPaints. The alternation between 7 and 8 is unchanged. So is the order in the scroll benchmark, where the paints from the click are flushed before the counter is reset. Putting paintPending inside the helper keeps that order intact.

No new test is needed, since nothing behavioural changes. What matters is that the test binary still builds without the removed headers and that the remaining schedule window tests, such as AClickOnATeamHighlightsItsGamesAndShowsItsReferral, still pass. The two benchmarks should still run and report their paint counters as before, which confirms the helper does exactly what the inlined code did.